Exporting a small file such as the points CSV to a disk that is full to its last block reports success and leaves the earlier file replaced by an empty one. The export should instead report the failure and keep the earlier file untouched, with no stray file left behind. Separately, the CSV's distance column header should say that the distance is the one shown by the window.

WriteWhole opens a QSaveFile, runs the caller's write function, and cancels with an error message only if that function returns false. A small CSV never leaves QSaveFile's buffer during the write. The bytes only reach the disk in commit(), and on Qt 6.4 commit() writes them but still renames the file into place when that write fails. So a full disk turns the earlier file into an empty one. The fix is to call file.flush() right after a successful write and treat its failure like a failed write: take errorString, cancelWriting, and return the message, falling back to "écriture impossible" when the text is empty or "Unknown error". I prefer this to checking commit()'s result afterwards, because by then the file is already replaced. Opening the file unbuffered would change every writer. A short comment should explain why the flush is there.

The test writes an earlier points.csv, fills a tmpfs block by block, and checks that the export fails, the earlier bytes survive, and only the expected files remain. I am also renaming the distance column header to "Distance affichée par la fenêtre (millions de km)". The French default words and the CSV test header need the same text.